Writing the output image can go wrong in ways that lose data or leave a mess. If no temporary file can be made beside an existing image, the tool falls back to overwriting it in place, so a failed write can destroy what may be the user's only copy. A replaced file keeps neither its extended attributes and ACLs nor, reliably, its set-id bits. An interrupt leaves a stray temporary file behind, and a closed pipe kills the tool outright. When a write fails, the message should say which step failed and the system's reason.

At present `write_file_safely` resolves links with `follow_links` and then stats the target. A directory is refused. Anything that is not a regular file goes to `write_directly`, which opens it with `O_CREAT | O_TRUNC`. Otherwise the code makes a `.blkswap-XXXXXX` file with `mkostemp`, fills it and renames it over the target. The worst part is that a failed `mkostemp` also falls back to `write_directly` on a regular file: the old image is truncated first and written second, so any later failure leaves nothing usable. I plan to make that case fail with `cannot_create` and leave the file alone. The chattr test then expects `kOld` to stay in place and the reason to read "no temporary file can be made beside it".

The results carry no reason. I want each failure to record a short description of the step plus the errno at the moment it happened. A small `fail` helper stores both in an optional out-parameter and returns the enum. The CLI can then print "cannot be created: <what>: <strerror>" through the new `report_write_failure`. To make this work, `write_all` must leave a meaningful errno. A zero-byte write currently returns false with whatever errno was left over, so I set `EIO` for that case.

Non-regular outputs need the path exactly as the user gave it, not the resolved one. `/dev/stdout` resolves through `/proc` to a pipe or terminal, and reopening the path as given is what works there. I stat `path` itself and open it without `O_CREAT` or `O_TRUNC`. Only block devices get an `fsync`. Writes to a FIFO or pipe can raise SIGPIPE when the reader is gone. I block SIGPIPE around the write, and on EPIPE I take the pending signal back with a zero-timeout `sigtimedwait`, but only if it was not already blocked before. That way the caller sees `short_write` instead of the process dying.

For a regular file, I still resolve the links to find where to rename. I check that the resolved target's `lstat` gives the same device and inode as the `stat` of the original path, so a swapped link cannot send the rename elsewhere. `faccessat` with `AT_EACCESS` keeps the rule that the caller must be able to write the file. For a missing file I require `ENOENT`, treat an empty resolution as a loop, and confirm with `lstat` that the link end really does not exist. I leave `sync_directory` as it is.

Metadata order matters. Writing clears set-id bits and file capabilities, so the bytes go in first, then owner and group, then extended attributes, then `fchmod`. Owner and group are only changed if they differ. A refused `fchown` is now an error, because a silently re-owned image is a worse outcome. `copy_attributes` copies every xattr from the old file, ACLs included. It also removes attributes the temporary file inherited that the old file lacks, such as a default ACL from the directory. The listing loop retries on ERANGE a bounded number of times, and `ENOTSUP` counts as an empty list.

A `TemporaryFile` class owns the temp file's lifetime. Its path is copied into a static buffer that a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks before re-raising the signal. The buffer is set and cleared only while those signals are blocked. Signals the caller ignores stay ignored, and the previous actions come back in the destructor. Tests should cover:
- the chattr case, checking the failure reason;
- attributes and mode surviving a replacement;
- no leftover temp file after each failure path;
- writing to a FIFO whose reader has closed returning `short_write` rather than ending the process.